Saving a graph should behave like a plain file save. Today a target that the system will not let a rename replace, such as a file mounted over another, makes the save fail. A path ending in "/" also gets an assumed error instead of the system's real reason. The save also starts extra threads, one to write the file and one to close the old one. Saves should succeed on such targets and report the real error.

Right now save_to_json opens a FileReplacement and wraps the FdSink in a BackgroundSink, so the file is written from a second thread while write_document formats. Success depends on both write_document and background.finish(). On commit, FileReplacement keeps an O_PATH handle on the old target and closes it from a detached thread. If rename fails, the save fails. I want the whole save on the caller's thread. write_document goes straight to the FdSink, and a failure still gives kSave with os_error_text(sink.error()). With one thread there is no finish step to combine and no stray threads left after the save.

Most of the work sits in FileReplacement. When rename fails with EBUSY, EPERM, EACCES or EXDEV, commit copies the finished temporary file into the target in 1 MiB blocks, syncs and closes it, and removes the temporary file. A path ending in "/" goes through open_in_place, so the system gives the reason and nothing is created. I still need to check whether BackgroundSink and quiet_thread have other users before dropping them. Tests should cover a failing write (kSave with the OS text), a save onto a bind-mounted file or onto another user's file in a sticky directory, and the error for "dir/" and "missing/".